When a climate device or a weather station is attached, the negotiation timer never binds it. That leaves climate readings unused. Each newly arrived climate device or weather station should be bound once. After it is removed, the next one to arrive should be bound again. This should work even when no spirometer is attached.

The negotiation timer tick today counts the tick and returns on the first tick or when the settings window is not ready. After that it either runs the spirometer negotiation or clears the hardware texts. It never looks at `climate_device_present` or `weather_station_present` in the link state. The host interface has no way to press the climate bind button, so I need a new host callback for that. I'll put the check after the early-return guard but before the `device_present` branch, so binding happens with or without a spirometer.

I'll use the existing `weather_auto_shown` and `weather_auto_shown2` markers as the once-only latch, one per device kind. Removal is handled by discovery clearing the latch, so binding does not need to watch for removal. The test should pin down several things. The first tick does nothing. Each device is bound exactly once across repeated ticks. Clearing the latch causes exactly one rebind.